The announce command in brivane-ctl always speaks a call with the hall's templates in their fixed order, whatever language the visitor picked when taking the ticket. The hall's own announcer already speaks in the visitor's language first, so the command's output can differ from what the hall actually says. The command should follow the visitor's language by default and also let the operator name a language explicitly. An unknown language should be refused with the list of known ones.

Today announceCommand parses only --print and --counter plus the ticket label. It builds the announcement from the counter's settings and the name recordings, with no visitor language at all. The templates therefore always come out in their configured order. Tickets now carry a lang column, and the call board looks that up per ticket and hands it to the announcer. The announcer's announceCall now takes a language and speaks template 2 first when its folder matches the visitor's voice and template 1's folder does not. The command has to pass a language too, or it will not match the hall.

I'll add a --lang option, validated through Language::known, mirroring the issue command. I'll use the same "No texts in that language; known: ..." message and exit code 2. That keeps the CLI consistent. Without --lang, I look up today's ticket of that label in tblTicket using no_abr and ctx.clock.todayText(). If a label repeats in a day, I take the newest by tickAuto. If there is no ticket, or lang is null, the language stays empty and the default template order is kept. I pass the language as the new trailing argument after the counter-name lambda.

Tests should check several cases. An unknown --lang returns 2 with the known list. A ticket issued with a language whose voice matches template 2 makes the recordings start with template 2. An explicit --lang overrides the stored one. A label with no ticket today announces in the normal order.